Two benchmark programs each carry their own identical copy of two helpers. One prints a "goal" line that compares a measured figure against a limit. The other runs a list of command lines, at most a fixed number at once, and reports the elapsed milliseconds. When one copy changes, the other drifts. The parallel limit is also welded in from a file-level constant. I want both benchmarks to share a single implementation of these two pieces, with the concurrency passed in. The printed goal lines and the timings must not change.

Right now this benchmark defines goal(), which prints "goal NAME: FIGURE against LIMIT: met/missed" and flushes stdout. It also defines runPlain(), which starts QProcess instances from a QVector<QStringList>, with the program first, keeps up to kParallel of them running, and refills from the finished handler. It calls qFatal if any exit code is non-zero, spins a QEventLoop until nothing is running and nothing is left, and returns the QElapsedTimer reading. The other benchmark has a byte-for-byte copy of both functions. That copy is the whole problem: there is nothing wrong with the logic, it is just duplicated.

I'll move both into a shared header, parallelcommands.h, under a bench namespace. The runner needs the parallelism as a parameter instead of reading kParallel, because each file keeps its own constant. Both happen to use 4 today, but a shared helper shouldn't assume that. So the calls become bench::runParallel(clones, kParallel) and bench::runParallel(retags, kParallel), and goal becomes bench::goal with the same arguments and the same 1.3 limits. I'd rather use a small header than make one benchmark depend on the other's translation unit. Whether the header is header-only or has a .cpp depends on how the benchmark targets are built. I need to check the build files so both targets can find it on their include path, and link it if it gets a source file.

I'll keep the behaviour of the moved code exact. It still does the early return without exec() when the command list is empty, since running stays 0. It still aborts on failure with the stderr text. It still calls deleteLater on each process, and still measures from before the first start. Because the lambda captures the loop and the counters by reference and is recursive through std::function, it has to stay inside the function body rather than becoming a member. The qFatal message says "plain git failed". The helper now runs arbitrary commands, so a more generic wording might fit, but the runs then print different text. I'll leave the wording unless there is a reason to touch it.

In this file, the QProcess, QEventLoop and QElapsedTimer includes and <functional> might now be unused, since runManager may still need some of them. I'll check before trimming them. The other benchmark also swaps fixtureinstallation.h for gittestbed.h and has some unrelated reformatting. I'll leave those to that file's own edit.

For verification, I'll build both benchmarks and run them briefly. The output should keep the same goal lines, in format and in met/missed decision. Clone and retag times should stay of the same order, since the scheduling hasn't changed. A failing command should still abort. An empty command list is worth a quick sanity check that it returns promptly instead of hanging in exec().